The checker decides where a route to a point ends by taking the nearest routable node. The planner is different: when private roads keep the search out of that node, it moves the end to the nearest node a public road leads to. Because of this, the checker's end nodes can disagree with the routes that are actually planned. The checker should pick the same end node the planner does.

Today plan_route_extras_with_hints does the re-snap inline. If there is no end_node_hint and entry_blocked_by_private_roads says the snapped end can't be reached, it calls snap_to_public_road with the end coordinates. If that finds a node, it routes again to it. Both helpers sit in an anonymous namespace, so the checker's end_road_node cannot repeat this logic. It only calls snap_global_routable, and it can report an end node that the planner never uses. Copying the two helpers into the checker would let the two sides drift apart.

I will expose one function, public_road_end(graph, end, lat, lon), and declare it next to LegOptions. It returns nothing when the node isn't blocked or no public node is in range. Otherwise it returns the snap_to_public_road result. The planner keeps its end_node_hint early return and then calls this function in place of the inline test. Its behaviour should not change. end_road_node uses the moved node when there is one and falls back to the routable node otherwise. Tests should cover three cases: an end blocked by private roads maps to the public node, an unblocked end keeps its node, and a blocked end with no public node in range keeps the original node.